The helper that reads the user SID string from a process's token is named `TokenUser`, the same as the Windows token-information class used to query that data. The clash is confusing and probably trips name lookup. It needs a distinct, descriptive name, with no change in behaviour.

The helper opens the process token with TOKEN_QUERY and returns the user as an "S-1-5-21-..." string, or an empty string when the token cannot be read. `OwnUser` and `SameUser` both call it. Its name, `TokenUser`, is also the TOKEN_INFORMATION_CLASS enumerator from the Windows headers. The helper's body probably passes that enumerator to GetTokenInformation. Depending on where the function is declared, the name either conflicts with the global enumerator or hides it inside the body. Even when it compiles, a reader cannot tell the two apart at a glance.

I'll rename the function to `UserOfProcess`, which says what it takes and what it returns. Then I'll update the two callers, `OwnUser` and `SameUser`. I'm renaming rather than qualifying the enumerator as `::TokenUser` at each use, because that would keep the ambiguity for readers. The body and the empty-on-failure contract stay as they are. `SameUser` still treats an empty result as "not the same user". I need to check that nothing else in the project calls the old name. No new test is needed beyond the existing coverage of `SameUser` still building and passing.